Today the program starts up, shows the splash and then the main menu, but nothing behind the menu is really there. The setup screen and the services catalog are never created, so there are no loaded settings, no modem probe, and no way to print a sample. The program also has no way to receive the serial ports and the print and setup dialogs from outside, so tests cannot swap in fakes. The setup and catalog screens should be built at startup and reachable from the menu, with setup opening on its first page.

Right now PelmorMasterModule::Main checks for a previous instance, builds the splash and the startup menu, and returns. The constructor takes only the data folder, the prompts and the clock. So the setup screen and the services screen have no place in the startup order, and Target::Setup and Target::Catalog resolve to no screen. The setup form needs a telephone for the modem probe and a settings store. It also needs setup dialogs and a printouts object that prints through a print dialog. The module cannot build any of these without platform pieces it has no way to receive.

I'll group what the program takes from the platform into one value type: the serial line factory and pointers to the print and setup dialogs. The constructor takes it by value and moves it into m_platform. I'm choosing this over adding three loose constructor parameters or creating the Qt dialogs inside the module. It keeps main explicit, with the real Qt dialogs and PortSerialLine::factory(). Tests can then pass cancelling dialogs and ports that name missing devices, so no real serial device is opened.

Setup has to come first. Its load reads the settings and probes the modem, and it stays loaded as the live settings store, so everything after it can rely on settings being present. I build the models in dependency order and own them as unique_ptrs: Telephone, then the setup telephone wrapper, then BusinessSettings, then the page source and Printouts. The models should outlive the screens, which are deleted first. frmSetup is created with setPrintSample forwarding to m_printouts. The catalog and frmServices go in a separate LoadBackgroundScreens step after the menu. When navigating to Setup, show calls a new selectFirstTab so the menu's Create/Modify always lands on the first page.

Side effects: the settings file is written at once when absent, with a backup copy. The clean-exit test therefore has to expect those two files instead of an empty folder. The close-box test should seed a file other than Services.txt, probably because the catalog screen now loads it. The services screen test should also pin down two cases. Untouched labor defaults leave no Labor.txt behind, while a changed rate is saved. Main returning false on the lock and folder errors should still hold with the fake platform.